Narrowing's public options hold knobs that exist only for tests: the forward table length, a single method enum that mixes forward and reverse choices, buffer sizes and plain loops. Users should see only real settings. Tests must still pin each forward way separately.

Right now the forward-table-end test sets `opt.forward_table` and runs `run_fast` twice, first with the default `kAuto` method and then with `kCandidates`. So one of the two runs does not pin a specific forward way. One `NarrowingOptions::Method` also steers `run_reverse`, through `kDirect` and `kScan`. I am moving these controls into a separate test hook that the options reach only through a pointer. The hook has independent forward and reverse ways. `run_narrowing` copies the hook, or a default one when none is given, and clamps the table to between 20 and `kSeedRunSize` where it used to take only a lower bound of 20. `Ctx` gets `forward_way` and `reverse_way` in place of `method`, and `run_reverse` reads `reverse_way`.

In the test, I hold one hook per table and point the options at it. Then I loop over `kReplayEverySeed` and `kPassSet`, and each way must match the literal run at that same table. Changing `forward_way` between runs should be fine because `run_narrowing` copies the hook when it starts. The check that a longer table finds more stays as it is. It keeps the tables 20, 24 and 33 meaningful, with 20 sitting at the lower clamp.